When a cached compiled module is damaged so that a container claims an enormous element count, importing it tries to reserve memory for all of those elements before it notices that the data runs out. The user gets a MemoryError or a huge allocation instead of the usual "module not found" fallback. Damaged code should fail cleanly, the same way other garbage does.

The loader reads the 16-byte header of a compiled file and then unmarshals what follows. For a tuple it probably takes the 32-bit count at face value and allocates that many slots before reading them. A count of 2^28 then asks for about 2 GiB, and that happens before the reader finds that only one element, a None, is present. Capping the count at some fixed limit would reject legitimate large constants. Checking the count against the bytes still left in the buffer is tighter, since every element needs at least one byte. The same bound probably needs to apply to lists, sets, dicts and any other length-prefixed record in the unmarshaller, so those still need a look.

For the test I build the file from the real header of a compiled snippet, then a tuple marker, a little-endian count of 0x10000000, and a single N. I expect the same ModuleNotFoundError as the garbage case, and I forbid "MemoryError" in the output so the test pins down that no MemoryError appears.